Every test executable repeats the same hand-written main(): it creates a TestEnvironment, then a QCoreApplication, then runs QTest::qExec on the test object. Some copies qualify TestEnvironment with the PelkPlus namespace and some do not. The test startup sequence should be defined once and shared, so that changing it later means editing a single place rather than every test file.

Each test file, this one included, ends with its own main(). It constructs TestEnvironment before QCoreApplication, then instantiates the test class and returns QTest::qExec. The body is identical everywhere except for cosmetic differences. Some copies use PelkPlus::TestEnvironment and others a bare TestEnvironment. The variable names differ as well (env/app versus environment/application). I want one shared header providing a macro, PELK_TEST_MAIN, that takes the test class and a startup kind. The class has to be a macro argument because it differs per file and may be namespaced, as with PelkPlus::tst_PowerStatus. The kind, here PelkPlus::ConsoleTest, names the console-style QCoreApplication setup, so that a GUI variant can probably be added later without changing the macro's shape.

The macro must keep the existing ordering, with the environment set up before the application object exists, and still forward argc/argv to qExec so command-line filtering keeps working. The main() in every test file changes the same way, and each one now includes support/TestMain.h. A good check is that each rebuilt test still runs and that selecting a single test function by name still works.